The convert command of doxa-cli prints its complaints in English: the message for an unknown sensor name, and the messages for options that do not fit the chosen sensor (--ohm on a thermocouple, --mv or --cold-junction on a resistance thermometer). The rest of the tool, including its help text and the out-of-range messages from the sensor conversion, is moving to Polish. These errors should follow suit, so that a Polish-speaking user sees one language throughout.

Today `mismatch` builds two of its refusals by concatenating English literals with `curve.id`. `runConvert` does the same for the unknown-sensor error, joining `invocation.sensor` and `knownSensors()`. Neighbouring code is moving to `UI_TEXT` strings filled in through `formatText` with %1, %2 placeholders. That covers the option help, the command descriptions and the conversion range messages. Strings concatenated in place cannot take part in that: a translated template has to keep the variable parts as placeholders so the word order can differ. So I include "dialog/screen_text.h" and rewrite the three mismatch messages and the unknown-sensor error as Polish `UI_TEXT` templates. `curve.id` and the two strings in the unknown-sensor message go in as arguments.

The option names --ohm, --mv and --cold-junction and the units mV and Ohm stay literal inside the Polish text, because users type and read them as they are. The conditions in `mismatch` are untouched: only the wording of what comes back changes, and an empty string still means no problem. The `ExitBadInput` return stays as it is. `formatText` seems to accept `curve.id` directly where the old code wrapped it in `std::string`, as the conversion file also passes `info.id` that way, but I should confirm that. Tests that compare the English error text need updating. They should check that the sensor id and the known-sensor list end up in the right placeholders.